Every menu item, pin toolbar button and mouse gesture should run its action through a single command table. That way the same command does the same thing wherever it comes from, and the program has one place to look when adding or checking a command.

Today the menu has its own dispatch. This is probably true of the toolbar and gestures too, so they can drift apart.

The file commands must keep their current behaviour: New, Open, Save, Save As, revisions, OBJ import and export, and library import. Their tests should drive them through that unified dispatch.

Right now these file command tests reach the editor through runMenuCommand from app/menu_commands.h. That entry point handles menu item ids such as CmdNew, CmdSave, CmdSaveAs, CmdOpen, CmdImportObj, CmdExportObj, CmdImportFromLibrary and CmdUndo. The name itself suggests it only covers the menu. The pin toolbar buttons and gestures probably reach their actions some other way, and I still need to check where before I fold them in. The result is that one command, such as opening the material editor, can have two implementations that slowly diverge.

I'm putting everything into one table in a new app/commands.h and its source file, with one row per menu item, pin button and gesture, and one dispatch function, runCommand. The bodies stay thin. Small templates like onModel, onCurrentMesh and withResult adapt the existing edit operations, and named functions cover the few cases that need editor state: exitProgram, saveRevisionNow, importModelHere versus importModelFromLibrary, and undoStep and redoStep. I could instead keep runMenuCommand and add parallel dispatchers for the toolbar and gestures. That keeps the duplication this work exists to remove.

Where a menu entry and a pin button really do differ, each gets its own row rather than a flag threaded through the call. materialEditorFromPin offers the material editor hint before opening the editor, and materialEditorFromMenu opens it directly. That difference has to survive the move. The same goes for the library import, which passes true to importModelCommand, against the plain import, which passes false.

In this file the work is mechanical. It replaces the include of app/menu_commands.h with app/commands.h and every runMenuCommand call with runCommand. The test bodies and expectations stay exactly as they are, because the point is that behaviour doesn't change.

Those expectations already cover what I most want protected. If the default file is broken, New keeps the model and the name UNTITLED.FW2 and shows one message box. Save with no name and a cancelled dialog writes nothing. The first answered Save takes the path, and the next Save writes without asking, so there are exactly two save dialogs. Save As always asks with default extension FW2. A failed Save As shows "Failed to Open File for Saving!" and keeps the previous name. Open with a bad record keeps the model, the name, the six vertices and the unset hasFileName. OBJ import and export keep working, and a broken OBJ changes nothing. The library import opens its dialog in the Library folder and counts as one undo step, so CmdUndo brings the mesh count back to 2.

The other tests that used runMenuCommand need the same change. These are the input-side test with its menu toggles, select-all and snap; the whole-frame test that turns on debug info; and the update check test that runs CmdCheckUpdatesNow. After that nothing should include app/menu_commands.h, so it can probably be removed along with its source. I still need to check the window message handling and the toolbar code and move them to the new dispatch. The menu resource table, resources/menu_table.h, keeps supplying the ids. If the ids of the pin buttons or gestures overlap with menu ids, that needs a look before they share one table.